The browser's "color" grouping takes a note's first tag, but it finds tags by its own rules, which differ from how the rest of the note reading finds them. Tags listed in a note's front matter are ignored, and a hashtag at the very end of a short note is dropped. The grouping should pick the same tags that note reading does, so colors match what users see as the note's tags.

Today `first_tag` reads the opening 8 KiB and scans it by hand. A '#' counts only when it starts the text or follows whitespace. The tag word runs over alphanumerics, '_', '-', '/' and bytes from 0x80 up. A tag is accepted only if its end falls strictly before the end of the buffer. That last rule guards against the 8 KiB cut splitting a word, but it applies even when the file is shorter than the cut, so a note ending in "#todo" yields nothing. Front matter is never looked at. Meanwhile the graph and backlink code are moving to the shared readers in front_matter.h and note_index.h, so I want the grouping to go through them as well rather than keep a third tag grammar.

I'll return the first front matter tag if any exist. Otherwise I take the first entry from `inline_tags`. I apply the "reaches the end" test only when `gcount()` hit 8192, using the view's offset into `text`. That probably relies on `inline_tags` returning views into the buffer I pass, which I need to confirm. The front matter list is not checked against the cut. The header comment needs rewording. Tests should cover these cases:
- front matter tags win over inline ones;
- a trailing tag in a short note is found;
- a tag that runs into byte 8192 is skipped in favor of none or a later one;
- an unreadable note gives an empty string.